The themed file dialogs can pick one file to open, one file to save, or a folder, but they cannot pick several existing files at once. The new batch operations need a user to select many project files (or a PNG sequence) in one go. Folder picking should also behave like the other dialogs: same theming, same testability, and the same cancel semantics.

Right now the header declares ChooseOpenFile, ChooseSaveFile, ChooseSaveFileAs and ChooseFolder, each returning a single path or "" on cancel. In the implementation, RunDialog keeps only the front of selectedFiles(). ChooseFolder duplicates the exec/selectedFiles logic on its own instead of going through RunDialog. So there is no way to get a list, and the folder picker follows a separate path. I'll declare ChooseOpenFiles, returning a std::vector<std::string> that is empty on cancel, and move ChooseFolder next to it so the open-side choosers sit together. Its comment will say ATitle is translated. That needs <vector> in the header.

Rather than copy the dialog loop again, I'll turn the core into a RunDialogFiles that collects every selected path. RunDialog becomes a thin wrapper that takes the first one. ChooseFolder will pass an empty filter. To keep that from wiping the dialog's filters, the name filters are set only when the list isn't empty. ChooseOpenFiles uses ExistingFiles mode. Tests should pin down three things: cancelling returns an empty result, a multi-selection comes back in full, and the folder picker still returns a folder.